The playback-duration check in the MainFlow recording-with-pause test is too tight. The first picture of a playback can now be a key frame taken up to 250 ms before recording started, so valid recordings can fail. The upper bound should allow for that lead-in.

Right now the test bounds playback_video.duration above by most plus the larger of 0.1 s and three intervals plus 0.02 s. The comment explains that margin. The first picture may be the forced IDR pushed as recording starts. The first picture after the pause comes at least one interval after the last one before it. The last picture counts its own interval. That assumes the first picture is effectively at recording start. Since the key-frame window now reaches up to 250 ms back, the playback can begin with a key frame that old, and the duration can exceed the current bound.

I want to keep the existing interval-based margin and add a flat 0.25 s on top for the key-frame lookback, not widen the max() term, which covers a different effect. The lower bound, most - lag_s - 0.1, stays as it is. I also want the comment to say that playback ends with the newest picture cached at the request, including audio cached ahead of it. I still need to check that the highlight section below does not need the same allowance.